There are two copies of the big-endian byte reader. One reads AIFF headers and returns 32 bits, and a private 64-bit one reads Nero image chunks. They can drift apart, and the AIFF one cannot hold values wider than 32 bits. One shared reader that both parsers use is wanted.

Right now this file has its own `bigEndian` inside the anonymous namespace. It returns a `uint32_t` and is used for the AIFF COMM fields in `declaredFrames`. The Nero image parser has an identical loop returning `uint64_t`. The only real difference is the width. Keeping both means two definitions of the same arithmetic, and a 32-bit one that silently drops high bytes if it is ever asked for more than four. I'll keep the wider one, move it out of the anonymous namespace next to `readFully`, and declare it in the shared header with a note that it reads at most 8 bytes. Then I'll delete the Nero copy so that file uses the shared one.

Existing AIFF callers now get a `uint64_t` back. Any place that stores the result in a 32-bit variable, or compares it against one, probably still needs a look. A test should pin down that 2-, 4- and 8-byte inputs decode most significant byte first, including an 8-byte value above 32 bits.